Writing an image is not fully safe today. Its temporary file names are derived from the final name. The listing and the image are renamed into place one after the other, so a failure between the two renames can leave the set half replaced. Nothing stops two runs from writing the same image at the same time. The image and its listing should appear together or not at all, and a second run on the same image should fail at once, naming the image.

Right now build_image computes its temporaries with temporary_path_for from each final path. It creates the image temp, writes it, closes it, and then calls replace_file for the listing and then for the image. If the image rename fails, the new listing stays in place next to the old image. The Listing tests also go through open_listing, which both creates the file and writes its headings. I'm replacing this with per-output records: each temporary gets a short name of its own in the final file's folder. A single commit moves the outputs in order, with the image last. If one of them cannot be put in place, the ones moved before it are put back. A lock file beside the image is held from before anything is written until the outputs are in place.

The tests have to follow. The Win32 replace test can no longer ask for a temporary name through temporary_path_for, so it writes a fixed ".kessra-new.tmp" file and checks that replace_file still overwrites. Both interruption tests should now wait for six directory entries instead of five, because the lock file appears too, and their messages should say so. The listing test builds its Listing from create_new_file and writes the headings separately. Open_listing's creation-failure test goes.